The least-squares step-response fitting code has become hard to read. The fitting helper's comment describes a `shift` it does not hold and its role inaccurately. It keeps a reference to the time vector that it never reads. A local lookup in the dead-time search is named `at`, like the helper's own `at` data, which makes the search loop confusing. Separately, the "too few samples" error wrongly frames every caller as a step-response check. Please tidy this up so the code says what it does, with the fitted results unchanged.

Today `Fit` holds references to `t` and `pv`, plus `first`, `dt`, `pv0` and three further members, one of which is `at`, sized to the samples from `first` on. Its comment calls it the least-squares fit on the grid from `t[first]` and explains a `shift` it does not contain. `shift` is a local of `leastSquares`, added to `delay * dt` when the result is built. In `leastSquares`, `fit.u` and `fit.at` are filled directly from `t`, so the `t` reference inside `Fit` looks unused. I still need to confirm that `bestT` and the other members never read it before I drop the reference and the argument in the aggregate initializer.

The comment should say what the struct is: the squared PV error of a model at samples `first` through the end, simulated on the control-step grid that starts at sample `first`. The explanation of `shift` belongs with the local in `leastSquares`, not here. I will leave the member layout as it is apart from `t`, because the initializer order (`pv, first, dt, pv[first], {}, {}, {}`) has to match it exactly.

The memoising lambda `at` reads badly next to `fit.at`. Lines like `at(delay + 1).sse < at(delay).sse` look like indexing, when they actually run or reuse a `bestT` search over the time constant for one dead time. I am renaming it `bestFor` and replacing every use: the direction test, the walk loop, and the final `best`. The `tried` cache and the `kMaxDelaySteps` bounds stay as they are, so the walk visits the same delays as before.

In `usable`, the `n < 3` message names step-response analysis, but the check only concerns how much data there is and is probably reached from paths that are not about step responses. I am shortening it to say only that there are too few data points and that 3 or more are needed. Callers or tests that match the old string exactly need checking. A test should pin the new message for a two-sample input. It should also confirm that fitting a known first-order-plus-dead-time series still returns the same K, dead time, T and rms, since none of this is meant to change numbers.